The desktop runtime never wires up device sync. Its sync-now hook stays empty, so the scheduler skips every device sync run. Desktop users who have device sync should see their devices actually sync on schedule. When sync fails, the error text should come back to the scheduler.

Right now default_runtime_hooks() fills in the cloud and connector OAuth refresh hooks. It leaves device_sync_now empty, with a comment marking it as left for later next to the two MCP HTTP refresh hooks. The header comment says an empty hook stands for an operation the application lacks, and for device_sync_now the scheduler then skips its runs. So device sync never happens from the desktop runtime, even though device_sync::sync_now exists. I'm assigning a lambda that calls device_sync::sync_now(app) and adapts its result to std::expected<void, std::string>. The hook only carries error text, so I drop whatever status sync_now returns on success and move the error string through on failure.

The "left for" comment should then list only the MCP HTTP supervisor hooks. The header's empty-hook list should lose its device_sync_now line, because the hook is no longer empty by default. A test should check that default_runtime_hooks() sets device_sync_now. It should also check that a failing sync comes back as the same error string rather than being swallowed.